Several worksheet test suites each carry their own copy of the same four-row acceptance-criteria file contents (differing only in whether judgement is on "VT" or "TOL"). They also each define a private helper that asks the grid whether a cell may be edited. The duplication is error-prone and noisy. Both should live once in the shared test support header and be used everywhere.

Right now each test's init writes KEMCRITE.VDK through carpeta->escribe with an inline literal: the 10/30/100 thresholds, a 9999999 catch-all, and a trailing base of "VT" or "TOL". Separately, PruebaKemAtributos has puedeEditar, and the C and AHT suites have editable. All three emit Table2->antesDeEditar and return the negation of cancelar. They differ only in whether a key string is passed; the latter two always pass an empty QString. I'll move both into the shared header that already holds AgregaRegistro. The criteria writer takes the CarpetaPrueba and a base string, and builds a QByteArray so the base can be concatenated. The edit probe takes kem::HojaEstudio& with a defaulted tecla, so the callers that pass no key can leave it out. That needs the HojaEstudio and RejillaHoja includes, probably for Table2 and its signal.

A plain macro or a template per sheet type is possible, but taking the base class by reference is simpler. Whether each KemEstu* derives from HojaEstudio still needs a check. Callers become EscribeCriteriosPrueba(*carpeta, "VT"/"TOL") and PuedeEditar(...). Where a suite's respondedor only records messages and returns Ok, I'll swap it for RespondeMensajes. The existing assertions stay as the check that behaviour is unchanged.